Menu section rows are measured for height at a width wider than the one they are drawn in. In a 300-wide section each row is drawn 280 wide but measured at 290, and with the scroll-bar column reserved it is drawn 268 wide but measured at 278. Text that wraps can therefore come out too short and spill past its row. Heights should be measured at the exact width each row is drawn in, both for the section's content height and when laying out rows.

Right now the section takes its own width, subtracts its margins and uses that for each entry's height: 290 for a 300-wide section. The rows then get rects from x 5 to 285, only 280 wide, because the row's own margin is taken off as well. With the scroll-bar column reserved the rect ends at x 273, so it is 268 wide, yet it is measured at 278. Measuring and drawing use different widths, so wrapped text is sized for more room than it has. I want a single width: the one the entry rect gets. That width has to feed both get_content_height and step, and it has to take off the scroll-bar column whenever that column is reserved, including after the bar is hidden again and the column stays. The best way is probably to derive the measuring width from the same computation that builds the rects. Subtracting another 10 at each call site would be easy to let drift again.

In the tests I'll check that the width used by get_content_height(300) is already 280, before any step. For every laid-out row, the last measured width should equal r.get_width() as well as the literal 280, so a later change to the margins can't quietly split the two apart. The reserved-column case should expect 268. The 60.7 content height and the rect coordinates stay as they are, since the stub rows' heights don't depend on width.